The traffic meter window is placed once, from a work area read when it opens, and never moves after that. If the task bar appears late, moves to another edge, or a monitor is unplugged, the meter can end up under the task bar or off the desktop. On Wine the work area the app reads may also be stale. The meter should follow the current work area, and the Windows test should stop rewriting the system work area to check placement.

Today PositionWindow reads SPI_GETWORKAREA one time, passes it to meter::PlaceWindow, and that is the last time placement happens. The Windows test SitsAtTheWorkAreasBottomRightTopmostWithItsPartsInTwips changes the system work area with SPI_SETWORKAREA to three rectangles and restores it in TearDown. That only works where the value is read fresh each time. Under Wine it may be read once per process and cached, so the window would not follow those changes. I plan to read the primary work area through GetMonitorInfo on MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY). On each timer tick, and on WM_SETTINGCHANGE or WM_DISPLAYCHANGE, the meter checks whether the area changed. A meter still at its corner gets re-placed. A dragged meter is only pulled back inside the work areas when it sticks out, and while a drag is in progress nothing moves.

Setting the work area in the test no longer makes sense with that change, so I'm dropping savedWorkArea and its SetUp/TearDown handling. The test now reads rcWork for the primary monitor and checks placement against it as it stands. The cases for a task bar at the top, at the left, or a work area short of the screen's edges move to the portable placement tests. Those tests can feed in any work area and any monitor set without touching the desktop, and the comment above the test should say so. The single case keeps its block, so the assertions after it stay the same.